When a program writing the settings file or the disc database is killed between writing and renaming, or the machine stops at that moment, its hidden temporary file stays beside the real file for good. These leftovers pile up. A start should clear away the ones whose writer is gone, without touching files that a running writer may still be filling.

Today the atomic replace creates ".<name>.tmp-<pid>-<n>" beside the resolved target with O_EXCL, writes it, then renames it over the target. A death before the rename leaves the temp file behind, and nothing ever removes it. The pid is already in the name, so a later start can tell whether the writer still runs. I will put the name prefix in one helper so the writer and the cleaner cannot drift apart. The cleaner resolves symbolic links the same way the writer does, so it looks in the right folder. It parses names strictly: a digits-only pid, capped in length and at INT32_MAX, then '-', a digits-only counter, and nothing after.

I probe each pid with kill(pid, 0). ESRCH means the writer is gone. EPERM means the process exists under another user, so the file is kept. A reused pid also keeps its file, which is fine to leave for a later start. Before removing anything I lstat the entry and act only on regular files. I ignore errors, and the function reports nothing except a count. main calls it after the instance guard is held, for the registry path and for cdplayer.ini. Tests should pin down that a dead pid's file is removed, that a live pid's file (our own) is kept, that malformed names and other files' temps are left alone, and that the cleaner finds temps beside a symlink's target.